The switch in PromptFileForTiltRange puts each case label and its return on one line, flush with the switch keyword. This doesn't match the project's usual formatting, so it reads oddly and invites noisy reformatting later. It should be brought into the standard style, with behaviour left exactly as it is.

PromptFileForTiltRange maps a tilt range to a calibration prompt file name. 5, 10, 30, 45, 50 and 90 each get their own CalPromptsN.csv. Everything else, including 15 per the comment, falls to CalPrompts.csv. Right now the case labels sit at the same indentation as the switch, and each return shares a line with its label. That is probably out of line with how the formatter indents switch bodies elsewhere. I want to indent the labels one level inside the switch and put each return on its own line, one level deeper.

This is whitespace only. The mapping, the default branch and the trailing comment all stay as they are. I'm not turning it into a lookup table or changing the default, because that would go beyond a style fix. Any existing test that checks each listed range and an unlisted value returns the same file names should still pass unchanged.